The resource profile under the Gantt bars does not line up with the chart above it. Its time axis always starts at day zero, and its amount axis takes a fixed strip on the left that differs from the chart's work column, so a given day sits at a different horizontal position in each. When the Gantt chart is scrolled sideways or the window is resized, the profile stays put. The profile should show exactly the days the chart shows, at the same horizontal positions, and follow scrolling and resizing. Saved profile pictures should look the same as now.

Today the painter puts time zero at the left edge of the plot. `columnsOf` turns each step into pixels as `step.from / daysPerPixel`. The span is `load.length`, or 1 when that is not positive. The ticks run from 0 up to the span. The plot starts at a fixed `kAmountAxisWidth` and leaves a fixed `kRightMargin`, both private to this file. The Gantt window's only fix is to stretch `load.length` to the chart's last time. That lines up the end, not the start, and not the scrolled view. The chart's time area begins after its work column and moves as the horizontal scroll bar moves, so the two drift apart.

I'll keep the painter working in days. I'll give `ResourceLoad` a `from` field for where the axis begins, with `length` becoming the axis end. `paintLoadChart` gets an `axisWidth` parameter whose default is the current 48. I could instead pass a pixel offset, or have the caller shift every step by the scroll position. Both would make the caller redo day-to-pixel arithmetic the painter already owns. Both would also copy or rewrite a step list that may hold a million entries. With the origin in days, the span becomes `length - from` when `length > from`, otherwise 1. Each column position is measured from `from`.

The off-screen steps are the real edge cases. In the bucketed path, used when there are more steps than pixels, I skip any step that ends at or before the origin or starts at or after `length`. The existing clamps handle steps that straddle either end. In the direct path I don't filter. The columns can then be negative or run past the plot, so the paint loop clips each one to the range from 0 to `plot.width()`. It skips a column left empty and keeps the half-pixel minimum width. The ticks should still fall on round values, so the first one goes at the first multiple of `timeStep` at or above `from`. The loop runs to `from + span` and places each tick relative to `from`.

For the caller to match its work column, it needs the right margin, and the default axis width should live where callers can see it. I'll move both constants into the `loadchart` namespace in the header. `LoadChartView` has to remember the axis width passed to `setLoad` and hand it to the painter. Then the Gantt window keeps the unmodified load and its caption. It works out `from` and `length` from the geometry's time at the chart's shown x and at that x plus the profile's plot width, and it passes the work column width as the axis width. It redoes this on scroll-bar changes and on resize.

Other callers, such as the saved picture at `kPictureSize`, keep `from` at 0 and the default axis width. Their output should be unchanged, because every formula reduces to the old one when the origin is zero. That is worth checking against an existing picture test.

Tests should pin down these cases. With `from` greater than 0, a step lying wholly before the origin leaves no demand-coloured pixels. A step straddling the origin starts exactly at the plot's left edge, which is `axisWidth`. A step past `length` is not drawn. This should hold in both the direct and the bucketed paths. The first tick label should be the first round multiple at or above `from`. A non-default `axisWidth` should move the plot's left edge to that width.